Numbers typed into the app's prompts are read with a decimal point only. A user with a comma locale who types "0,5" gets the wrong value, for example for the heat map scaling range. Every typed number should accept either separator.

Today the input paths convert the typed text with ParseLenientFloat or ParseStrictFloat straight from text.toStdString(). That covers InputAsSingle, the view tool's ScaleArgument, the scatter view's min/max prompt and the p-value box. A lenient parse of "0,5" probably stops at the comma, so 0 or a truncated value comes back silently. The cloud plot already swaps commas for points in place with std::replace. I'd rather use one shared WithDecimalPoint helper, applied before parsing at each entry point, than copy that swap around. The group selector keeps a local Number that duplicates InputAsSingle. It should call InputAsSingle so that it picks up the fix too.

For this test file, the scaling range command goes through the input prompt. I check that both "0.5" and "0,5" set ExpData.DisplayScale from 2.0 to 0.5 and restore the old value afterwards. The view tool and scatter view tests get comma cases as well.